Tests, the fuzz harness, the layout encoder and the floor-plan renderer all reach directly into CellGrid's public fields (dims, minBound, maxBound, frontier) and write their own triple loops over x, y and z. That ties every caller to the grid's storage layout and repeats the same iteration code everywhere. Callers should work through the grid's accessors instead, so the layout can change without touching them.

Right now expectSameGrid in the layout-file tests checks a.dims against b.dims, then walks 0..dims on each axis, comparing cellAt and frontier.isMarked at every coordinate. The record-cutting test then checks that a refused decode leaves g.dims at an empty GridCoord. Other callers reach into the same fields. The collectRecords encoder and sameGrid in the fuzzer loop from minBound to maxBound. placeFirst tests candidates against the frontier's own minBound and maxBound. The grid is moving to size(), frontier() and forEachCell, so every one of these callers has to move too. If one is left behind, the build breaks. In this file I switch the dims checks to size(), and I replace the triple loop with a.forEachCell that yields each coordinate and its cell.

One subtlety is the ASSERT_EQ inside the helper. Today it returns from expectSameGrid. A failing assertion inside the lambda would return only from the lambda, so I keep the size ASSERT_EQ outside it and use only EXPECT_EQ inside. The failure message still prints x,y,z, now taken from at. The test should still show that a truncated file leaves the grid at size zero. It should also show that a round-trip compares every cell and frontier mark.